Detail windows built on the ADO base always open their own server connection and keyset recordset to load the record. A window bound to an ADO data control can't supply the control's recordset instead, so it ends up with two separate views of the same row. Each window should be able to provide its own record source.

Today the ADO detail base creates its own connection on ConnectString() in FirstActivation. Then selectRow builds a server-side keyset recordset with pessimistic locking and cache size 1 on RecordSql(DataID). It returns only whether the row exists. A window with a data control has no way to hand over that control's recordset. I'll add a protected virtual that takes the sql and returns a recordset, or nullptr when the database can't be reached. The default keeps the current connection-and-keyset behaviour and opens the connection lazily, only when conn_ is missing or closed. A window with a data control points the control at sql, refreshes it, and returns the control's recordset. I prefer this to a flag on the base because the control's own setup stays inside the window.

Because the connection can now fail inside the record source, selectRow has to tell "unreachable" apart from "row missing". It will return reachability and pass found back through a reference. FirstActivation then folds the placeholder write and the reselect into one reached check. Unload runs only on failure, and ShowVanished stays for the not-found case. The DAO base needs the same shape. Tests should pin down three things: a nullptr source unloads without ShowVanished, an empty source shows vanished, and in add mode the reselect goes through the override.